Node kinds move through the layout code, the template parser and the database format as bare ints. That means a kind can be mixed up with an index, and a bad id reads as -1. The layout cache code should take and iterate real node kinds, so passing anything else fails to compile.

In this file, kSectionOrder is an int array of the four kinds. SerializeLayoutCache and ParseLayoutCache loop over it with int variables and pass those ints to layouts.Declarations, TemplateParser::MarkerOf and layouts.ReplaceKind. Those functions are moving to NodeKind parameters, and the enum is moving into its own header. An int from this loop would then be the only thing left that depends on an implicit conversion. The old enum was declared as `enum NodeKind : int`, an unscoped enum. Assigning an int to it does not compile without a cast. So the int loop variable would probably break the build unless I cast it. Casting would defeat the point of the retype.

The fix is just to type the array and both loop variables as NodeKind. I am not switching to kLayoutKinds, which the template parser now uses. The section order here sets the byte layout of the cache, which is transponder, satellite, program, then default program. I want that order written explicitly in this file rather than tied to another list. Behaviour should not change. A round-trip test should check that serialise and parse give the same layouts, and that a cache with the default-program section missing still loads the other three.